The Drelma panel decoder sets up its own local copy of things the common panel family already provides. It has colour constants, LED mode numbers, an LED index enum, a unit factor and aliases for relay, message and gauge types. Both Drelma and DrelmKesa also cast raw integer lamp codes to LEDModus at the point of use. This duplication makes the two plug-ins drift apart, and it hides the real types behind names local to Drelma. The decoder should speak the shared vocabulary directly: LEDModus lamp states, OLE_COLOR colours and the family's relay and gauge types. Its behaviour and tests must stay the same.

Today the drelma namespace in the decode header sets up a parallel set of names. Colour is an alias for OLE_COLOR, and there are constants such as kGreen, kYellow and kWindowBackground. The kLedAus, kLedBlinkend and kLedAn integers are just copies of kLampAus and the related kLamp states. The LedIndex enum numbers the eight lamps, AirFlowGauge is an alias for GaugeBand, and there are using-declarations for RelayView, MessageMark, MessageTriple, RelayLabel and AirFlowPercent. BoardView::leds is a std::array<int, 8>. Because of that, clsDrelma::DataDisp needs a small anonymous-namespace helper, ledModus, to cast each code to LEDModus. clsDrelmKesa carries the same helper.

The cause is that the decoder grew its own contract instead of relying on panel_decode.h, which already holds the family's lamp indices, relay views and gauge bands. Nothing in these aliases adds meaning. They just add a second name for each thing. I want the decoder to produce LEDModus values directly, so BoardView::leds becomes std::array<LEDModus, 8> indexed by the family's lamp index. Then the cast helpers in both plug-ins go away, and DataDisp assigns v.leds[kLampBetrieb] and the others straight into mLedBetrieb, mLedIA and so on. The two colour fields in BoardView become plain OLE_COLOR with vbGrayText and vbWindowBackground as defaults. The reception lamps use vbGreen.

Another option is to keep the drelma aliases and only change the element type. But that leaves two spellings for every lamp index and colour, and DrelmKesa already uses kLamp names without aliases. Matching that is the simpler end state. I also drop the kFeetPerMetre constant. Before I delete it I still need to check whether the decoder source uses it, and if so, take the shared one or move it local.

A few knock-on edits follow. In the plug-in, the size check compares against std::size_t(drelma::kTelegramSize), since kTelegramSize is an int and the bare name may no longer resolve to an unsigned constant. I need to confirm which kTelegramSize the old unqualified call found. RelayView and AirFlowPercent lose their drelma:: qualifiers because they are global names from panel_decode.h. The header moves the QDateTime and related includes so they sit together, and it drops ole_color.h. OLE_COLOR and the vb constants probably arrive through panel_decode.h, and I should confirm that still compiles. The decoder implementation that fills leds has to emit LEDModus values. I still need to look at where it maps the two-bit codes, because a bare int no longer converts implicitly.

The edge case is the bit-pair code 3. In the current tests, 0xFFFF in bytes 16..17 lights only Betrieb as on and leaves the rest off. Any mapping from code to LEDModus has to keep that exactly, not fall through to an out-of-range enum value. Mapping the codes explicitly in the decoder is better than the old static_cast for this reason.

The tests should pin down the same facts using the new names. For Drelma, LedCodes should check each bit pair against LED_AUS, LED_BLINKEND and LED_AN, check the code-3 case, and check the high-byte placement of HA1 and Betrieb. RelayByte should compare against vbWindowBackground, vbButtonText and vbYellow. In DrelmKesa, the lamp table's state field becomes LEDModus so that the comparisons are typed rather than integer.